Every catalog tab paints all six of its faces up front: the plain and selected sets, each in the normal, hover and pressed states, with the icon and the label text. It does this when it is built and again whenever its name or icons change, even though most of those faces are never shown. Faces should be painted only when something needs them. They must still look exactly as they do now, and a rename or icon change must still show up. The tests should check faces through the item itself, not by reading its internal buffers, and should stop depending on fixed pump times.

Today `DrawFaces` fills `setA[k]` and `setB[k]` for all three states in one pass. Each fill cuts a picture from the theme frames, blends the icon at x 35 and draws the name with `DrawGlyphText`. That is six text renders per tab on every rebuild, and a rename or an icon change triggers it all again. The tests depend on this eager fill. `SelectedTabReachesTheScreen` reads `first->setB[0]` and `second->setA[0]` pixel by pixel, and `WithoutAnIconPathTheHelpIconIsDrawn` compares `setA[k]`/`setB[k]` between two items.

My plan is for `DrawFaces` to record only the icons, the frames and the face size, clear both sets and reset a per-face "made" flag. `SetFace(selectedSet, k)` then builds one face on first use and returns a reference to the cached picture. Once that lands, `setA[0]` is an empty `Picture` until something asks for it, so the tests' direct reads would run on invalid pictures. They have to go through `SetFace`. Because it fills the cache, it can't be called through a const pointer, so `first`, `second`, `help` and the `sameIcon` parameter lose their `const`.

The obvious alternative is to keep the eager fill and skip only the text pass. I don't like it: the text is exactly the costly part, and the icon composite on its own buys little. A cache keyed on "selected set × state" matches how the item chooses what to show. `ComposeFace` maps the item state to index 0, 1 or 2 and picks the set by checking whether `normalFace` currently points at `setB[0]`. `IconItem` moves the same way, from `DrawItem` returning a whole `Frames` to `DrawFace(k)`, and the icon tests switch to `FaceOf(k)`.

There are a few edge cases to keep. A theme that ships only the plain frames must still use them for the selected set: `SetFace` falls back to `FrameAt(faceFrames, k)` when `faceFrames[k + 3]` is missing or not OK. The pressed face has to keep the light text while the normal face keeps the dark text. A rename has to reach the pixels. The test checks this with `SetName` followed by a `SetFace(false, 0)` comparison over the label area, which only works if renaming goes back through `DrawFaces` and clears the made flags; I still need to confirm that path. The reference from `SetFace` stays valid across pumping, but its contents change if the faces are reset in the meantime. That is acceptable in the screen test, where nothing renames the tab while it waits.

The timing in these tests also needs tightening. After `clock.Advance(100)` or `Advance(200)`, the tests call `Pump(60)` and hope the animator's timer has fired. That is flaky and gets worse now that painting does lazy work. Calling `menu->animator.Notify()` directly takes the step the timer would take at that clock time, and the `IsRunning` and mid-rise position assertions then hold deterministically. The `Pump(20)`/`Pump(30)` waits after showing an item become `Sync()`, which probably flushes pending events and paints instead of sleeping. In the popup test, the fixed `Pump(50)` becomes a `PumpUntil` on the row returning to `entryAt`.

The tests should pin down several things. A face fetched through `SetFace` has the frame size (180 by 44 for the catalog tab). The icon region matches the help icon for an item read from XML and after `SetIcons` with empty paths. The label region differs after a rename. A pixel where the selected and plain faces differ actually reaches the screen for the selected and unselected tabs. For icon items, the hover face is the one in use once hovered, and a missing frame falls back to the normal size for all three states.